Menu item ids still travel through the menu code as bare 32-bit integers. Callers build a packed argument/command id, take its raw value, and hand that to the view manager or compare it against plain ints. That makes it easy to pass a counter or submenu index where an id belongs. We want menu item ids carried as the typed menu-item-id value everywhere: adding items, matching selections, finding actions and the menu's top entry. The WireIn tests must keep checking the same sources, styles, parameter items and clone command under the typed ids.

Today the WireIn tests read each recorded entry's `e.id` from `viewMan->lastMenu` and wrap it with `GS_MenuItemId{e.id}` to get `.command()`. The clone-sources check compares `e.id` directly with `GS_View_WireIn::kCloneSourcesCommand`. That works only because ids are plain `std::int32_t` on both sides. Elsewhere the API is moving to `GS_MenuItemId`: `addMenuItem`, `Action::handleSelection`, `findItem` and `addToViewMan` take it, and separators pass a default-constructed id instead of 0. The top entry is built from the menu value through an explicit conversion. Once the typed id is used throughout, brace construction from a raw word is no longer the intended way in. The constant probably becomes a typed id, so comparing it with an int would no longer compile.

In these tests `lastMenu` still records raw words, so I turn each word into an id with one explicit named conversion and compare ids with ids. A cast or a raw `.value` comparison would also work, but it would throw away the typing the change is meant to bring. For the context-menu test I keep the expected table built from `GS_MenuItemId::of(argument, command).value`, because it is compared with the recorded raw words. The filters on commands 23 and 5 and the flag mask stay as they are.

The later fixture also needs `installEditorFiles()` next to `installControlFactories()` before it creates the in-process view. The view or editor roots probably now depend on it during setup, and I still need to confirm what requires it. The tests should keep pinning down the source count for each value range, the own-item order and its flags, and that the clone item appears only when a source exists.